Across the archive reader, the writer and the terminfo parser, every call that can fail is followed by the same three lines that test the result and pass its error up, sometimes wrapping it into the caller's error type. This repetition hides the logic and invites small slips when the wrapping differs. I want error propagation written once and used the same way everywhere, with failures reported exactly as today. While I am in the directory walk, I also want the database to record how many directory nodes it visits and how deep the tree goes.

Today each fallible step in this file follows one shape: bind the result in an if-initialiser, test it, and return std::unexpected built from the moved error. Some sites differ. read_header_step_by_step wraps the error as DatError{moved.error()}, so there the error type changes on the way out. walk_node and read_node return the failed expected itself. DatDatabase::open moves the error without rewrapping. The steps are the same, but written three ways.

I will add one shared header to the base library with two tools. The first is a statement macro, TARNWICK_TRY. It evaluates an expression returning an expected, and on failure it returns the error from the enclosing function. On success it drops the value, so I use it only where the value is not needed, such as seek, read_directory, read_chain, insert_walked and the recursive walk_node. The second is take_error. It is for sites that still need the value afterwards: the result is named, tested, then dereferenced. That covers the header in open and in read_header_step_by_step. A macro that also binds the value would remove those too, but it is harder to read and less portable. The named-result form is clear enough.

Both tools must handle a change of error type. In read_header_step_by_step the seek error and the header error are wrapped into DatError today. In the other files, check_fits and read_step_by_step convert an I/O error into DatError the same way. So take_error and the macro must return something the caller's expected accepts whenever the error converts. If they only forwarded the same type, those sites would stop compiling. I also need to check that the macro moves the error rather than copying it. It must also evaluate its argument exactly once, because read_chain fills an output buffer and walk_node recurses.

The one change in behaviour is in walk_node. After the cycle check and before the node is read, it now adds one to directory_shape_.nodes. It also sets directory_shape_.depth to the larger of its current value and walk.on_path.size(). I place this after the "reached again through its own branches" check so a node met through a cycle is never counted. Placing it before read_chain means a node whose read fails still counts as visited, which fits "visited" rather than "successfully parsed". Whether depth counts the current node depends on whether offset is already in on_path at that point. I need to confirm where the insertion happens so the number means what the field's documentation will say. directory_shape_ probably needs declaring in the header with a public accessor, and the std::max call needs <algorithm>.

Everything else in the walk is intended to stay as it was. read_node still calls insert_walked before returning walked. Entries read before a failure therefore still reach files, and the walk's own error still takes priority only when insertion succeeds. The other files get the same mechanical rewrite: the writer's write_chain, store_chain, write_subtree and finish, the chain reader, the terminfo parser and the sample builder. Each now includes the new header.

Tests should pin down three things. First, error text and kinds are unchanged for a truncated header, a cyclic directory and a chain running past the file end, including the wrapped I/O cases. Second, a built sample archive with a known directory gives the expected node count and depth. Third, a cyclic directory fails without counting the repeated node twice.